Every game's rules page carries the same "Battle  !!!" heading at (24,5), but each game spells it out in its own rules list. It is duplicated, and a new game can leave it out or put it in the wrong place. The shared rules page should draw the heading for every game, and tests should confirm it still appears.

Right now showRulesPage clears the screen, draws the frame, prints each PlacedText it is handed and waits for a key at (1,40). The "Battle  !!!" heading at column 24, row 5 reaches the screen only because each caller puts it first in its own array. High & Low's kRules does this, and so do the rules arrays in playLadderLottery and playBingo. I will move the heading into showRulesPage and take the entry out of each caller's list, which shrinks kRules from 8 entries to 7. I will also update the header comment to say the shared heading comes before the game's lines. Big or Small and any other games probably need the same cleanup, so I should search for every remaining "Battle  !!!" entry. If I miss one, that page writes the heading twice at the same spot, which prints the same text and stays invisible, but it is still clutter.

A test should confirm the heading still appears where it always did. In the BigOrSmall test, the first snapshot is the rules page. I will check that it has "Battle  !!!" at (24,5) and the game's own "～ 大小 ～" title at (24,7). That shows the shared heading and the per-game lines both land on the page.